When the program dials by itself, for a snipe or a clock synchronisation, any dial-up problem pops up a message box. That box waits for someone to answer it, and the snipe is held until then, so it can miss its moment. Unattended dials should never raise a box. What the box would have said should go to the general log. Dials the user starts should still show their boxes.

DialConnection already takes an interactive flag, but every problem path ignores it and calls MsgBox::show anyway. That covers "Already Connected", nmcli missing, an unresolved phonebook entry, and the critical "Error: N" box in ReportRasError. ReportRasError already writes e.text to the general log, so only the box has to go when nobody is there. The flag doesn't reach ReportRasError or the other helpers. Rather than thread a parameter through every call, I'll keep a file-local "dialing alone" state. DialConnection sets it from !interactive on entry and restores the old value on exit through a small RAII guard, so early returns and nested calls stay correct. A tell() helper logs the prompt when alone and shows the box otherwise. ReportRasError keeps its log line and skips the box when alone.

The component-error test in this file should loop over both interactive values and clear the Logs table between passes. The log row must be identical either way, and a box must appear only when the dial is interactive and boxNumber is nonzero. The queue tests that used to expect an nmcli box now need to expect no box and the message in the general log. A snipe-level test should cover both no nmcli and an unknown entry.